When a design is loaded, every page asks for its folder's sidecar JSON file, and each request parses that same file again and builds its own copy of the record. For designs with many pages or a large sidecar, this is wasted work and memory. A sidecar should be read once and its record shared by every caller for as long as the file itself is unchanged. An edited or replaced file must still be picked up. Memory must not grow without limit as more and more files are read over a long session.

Today createFromJsonFile returns the empty record when the file does not exist. Otherwise it hands the QFileInfo to LMJsonParser::loadDocument, warns if the document is not a JSON object, and builds a fresh LMDesignElementMetaData from it. Nothing is remembered between calls. The caller in the SVG metadata code picks the first JSON file in a page's upper folder, so every page of a design asks for the same sidecar, and each one parses it again and holds its own copy.

I'll add a small cache in the anonymous namespace, keyed by absolute path. Each entry stores the file's size and lastModified next to the record, and a hit counts only if both still match. That gives a cheap freshness check without rereading the file. Hashing the content would cost about as much as parsing it. The record type is probably implicitly shared through myImpl, which the swap suggests, so a copy out of the cache is cheap and the large data is held once. This still needs a look. Callers may come from several threads, so a std::mutex guards find and insert. Access goes through a function-local static, which gives thread-safe initialisation.

For bounding the cache I'll take the crude route: once it holds MAXIMUM_ENTRIES (512) files, the next insert clears everything first. An LRU would keep hot entries, but it adds bookkeeping for a case that should be rare, and a clear only costs a reparse. The QFileInfo passed in may have cached its size and time long ago, so I build a new QFileInfo from the absolute path before checking the cache. Parsing and warnings also use that fresh object. Only successful parses get stored. Missing, null and non-object documents are not cached, so a malformed file warns again on each call, as the header promises, and a fixed file is read as soon as it changes. Parsing happens outside the lock, so two threads can parse the same file at once. That wastes a little work but gives the same result.

One edge case: size plus modification time can miss an edit made within the timestamp resolution that keeps the same size. I accept that. The header comment should say that a file is parsed once while it keeps its size and time of change, and that every caller shares that record.

A test should read a sidecar twice and get equal records. It should then rewrite the file with a different size or a later time and get the new content. It should check that a malformed file still warns on every call and never turns into a cached record, and that a missing file still gives the invalid record.